When a file manager's "Open with" starts the program on an .obj file, the window ignores the file and opens empty, so the user has to browse for it again. The named mesh should fill the source and proposed destination just as dropping it on the window does. A bad name should leave the window as it normally starts.

Today the only shortcut into the source box is a drop. dropEvent picks the first local .obj file from the mime data. It remembers it in m_dialogFileName so the dialogs open in its folder afterwards, and calls takeSource. Nothing at startup looks at the command line, so a file named there is lost. I want the launch path to behave exactly like a drop. So I split the tail of dropEvent into a private takeDropped and add a public openFile that resolves the path against the current folder first. I also pull the drop's .obj test into a shared isObjFile so both routes reject the same things. The alternatives were to copy the drop logic or to call takeSource directly, but either would drift or would forget to remember the folder.

Edge cases: an empty name, a missing file, a folder named like "mesh.obj", or a non-.obj file must all return false and leave the window as it starts. A relative path must be taken from the current folder. Elsewhere, Main needs to accept the file name and warn on stderr when openFile refuses it. Argument parsing should honour "--" so "-dash.obj" works. A test should check the source and destination boxes and the stored Path for each of these cases.